The sentence calculator has a pop-up date picker (calendar, date box, 确定 and 取消, focus always visible on the buttons), but it is built only inside that window. The interest calculator needs the same picker, and both windows should look and behave identically.

Today `建立选日面板` in the sentence window builds `Picture1` as a plain `QFrame`. It gives it a fixed size and grey background, then adds the `QCalendarWidget`, the white `Tex日期`, and the two buttons. It also installs a file-local `QProxyStyle` that draws the focus rectangle however the focus arrived, and it wires clicks, Enter and Esc. None of this can be reused from another window. Copying it into the interest window would give two pickers that drift apart. So I move the whole panel into a shared widget type in the common date-picker header, and `Picture1` becomes that type. The focus-visible style and the `QApplication`, `QPointer` and `QProxyStyle` includes leave the sentence window. `选日框得焦点` probably becomes the panel's own business, so its declaration goes. The existing members `MonthView1`, `Tex日期` and the buttons probably still need to point at the panel's children, and that needs a look.

Both custody source files need the new include. Keyboard handling still has to work the same way: Tab in the date box confirms and moves on, Enter confirms, Esc cancels. A test should open the interest window's `Picture1`, fill `Tex日期`, and check that no text is cut. It should also confirm the calculators keep their fixed client sizes.